The mapping between the card tool form's edit controls and the fields of a card is written out twice: once when the fields are read from the form, and once when a card is shown on the form. Both spell out the twelve edit names, whose casing is irregular ("EDIT7", "edit10"), next to their card fields. If someone changes one copy and forgets the other, reading and showing quietly disagree. I want that mapping to be stated in exactly one place and used for both directions, with no change in behaviour.

Today `Fields` builds a `TCardFields` by brace-initialising it from twelve calls to `Typed` in positional order. So the link between, say, "Edit9" and `PeriodFrom` depends entirely on the member declaration order of `TCardFields`. `Show` states the same links a second time, by name, in twelve `SetText` calls. The two directions can therefore drift apart. If someone reorders the struct, `Fields` breaks silently while `Show` stays correct. The mismatched casing of the edit names makes a typo in one copy easy to miss.

I plan a single constexpr table of pairs, each holding the edit name as a `string_view` and a pointer-to-member `std::string TCardFields::*`. Both functions loop over it. `Fields` default-constructs a `TCardFields` and assigns each member through the pointer. `Show` reads through it. This also removes the dependence on member order. I prefer this to a shared helper that takes a callback, because the table states the association as data, and the loop bodies stay one line each.

This needs `<utility>` for `std::pair`. The names must be kept exactly as they are today, casing included, since `form.Text`, `SetText` and presumably the layout lookup in `Typed` match by name. Default-constructing `TCardFields` has to be valid. It was aggregate-initialised before, and I should probably check that it has no constructor that forbids this. `SetText` must accept a `string_view`, or the call won't compile. A test should fill a form, call `Fields`, and check that every member gets the text of its own edit. It should also round-trip: `Show` a card with twelve distinct values, then read it back and get the same card.